A sweep can only vary the starting mechs. Every design plays by the game's own rules, so there is no way to compare designs under other rules. Each design in a sweep, and the narrated run, should carry its own rules. A design given as just a mech should keep the game's rules.

Today SweepSettings::designs is a vector of heat::MechHeatSystem. That is only where each mech starts, so whatever plays a design has no rules of its own to follow. Options::designs() hands back bare mechs, and playNarrated takes the first one. The rules a user asks for on the command line therefore have nowhere to travel with a design. I want to pair each starting mech with its Rules in a small struct, Design, defaulting the rules to {}.

I make its constructor implicit on purpose. That lets `{heat::MechHeatSystem{}}` and `std::vector<Design>(n, heat::MechHeatSystem{})` keep working, so existing call sites and tests barely change. I add a NOLINT, since a mech is a design. Callers now reach through `.mech`: the playBatch calls in the tests, the grid helper, and playNarrated, which also threads start.rules into its turn sources, playNarratedRun and printRunSvg. The sweep code still needs a look, so that each design's rules reach its batch. Tests should pin down that a bare mech gets the default rules, and that designs carry the options' rules.